The little-endian read/write helpers live under the data-file code's db namespace, yet the MD5 digest carries its own private copies of the same byte-by-byte word access. I want a single general-purpose set of helpers that every module, the digest included, can share. Duplicated byte-order code can drift apart, and the digest has no reason to depend on database code.

Today the helpers live in db/LittleEndian.h, in namespace db. The profile file calls db::GetLittleEndian32 and db::PutLittleEndian32 in TransferInt, and InvalFileInfo::Serialize uses the 32- and 64-bit variants for its date block. The MD5 code instead defines its own LoadWord and StoreWord in an anonymous namespace, and Final writes the bit count as two StoreWord calls. I will move the header to util/LittleEndian.h, rename the namespace to byte_order, and broaden its comment. Then every caller is repointed, and MD5's private copies are deleted. A db/LittleEndian.h include from the digest would have been quicker, but it would tie hashing to the database layer.

In this file the work is just the include path and the two qualified calls. Other users of the old header still need a search. In Md5, Transform and Final pass a uint8_t pointer where the helpers take an unsigned char pointer. That probably works wherever uint8_t is unsigned char, but I will check that it compiles. Final folds its two word stores into one PutLittleEndian64 of bits. Tests should check known MD5 digests, including inputs whose padding spills into a second block. They should also round-trip an int32 through ProfileFile, and serialized bytes should match the earlier layout exactly.